The Select Database dialog falls short for keyboard, screen-reader and large-font users. Pressing Return in the name field does nothing, so the user has to reach for a button. Changing the Compressed box any way other than a mouse click may not convert the database. The name field and the database list have no spoken names. The dialog's size and column width ignore the desktop font size. The wait window shown during conversion is not tied to the dialog. The dialog should be usable from the keyboard, announce its fields properly and scale with the desktop, as the other dialogs are being made to.

Today every button in TForm_OpenDB is built with setAutoDefault(false) and none is the default, so Return in Edit_DBName or the list does nothing. The wanted behaviour is that Return presses whichever button has focus, and "Open/New" otherwise. I can drop the setAutoDefault(false) call and make the button in column 0 the default. In a QDialog a focused push button then takes Return, and the default button catches it everywhere else. This matches what I am doing in the ScanCD and FindFile dialogs, where "Scan" becomes the default, "Find" already is, and the autoDefault suppression goes away.

The Compressed box is wired to QCheckBox::clicked. That was deliberate: the dialog calls setChecked itself when a database is selected, when a refused name makes it revert, and in FollowForm after a conversion. None of those may start another conversion. But clicked probably does not cover every way a user can change the box, such as a screen reader's toggle action. The sturdier signal is toggled. The catch is that toggled also fires on the dialog's own setChecked calls, so each of those has to be silenced. Rather than scatter QSignalBlocker at three call sites, I want one small member, SetCompressQuietly, that blocks the box's signals and sets it. ListView1SelectItem, the revert in CheckBox_CompressClick, and FollowForm all go through it. I also need to check the rest of the file for any other setChecked on CheckBox_Compress. One left behind would set off a conversion just from browsing the list.

The revert path deserves care. With toggled, the user's change arrives already applied, and CheckBox_CompressClick reads the new state as compress. If AcceptableName refuses, putting the box back must be quiet, or it would call the handler again with the opposite state. FollowForm runs after both success and failure and sets the box from the markers. It too must not re-enter. RunGuarded around the handler stays as it is.

For scaling, the 420 by 360 dialog size and the 100-pixel "Compressed" column go through Scaled from DesktopScale.h, the same helper the main window and ScanCD use, so they grow with the desktop font. For the screen reader, Edit_DBName gets the accessible name "Database name" and ListView1 gets "Databases". Neither has a visible label buddy here.

The wait window's ShowWith gains this dialog as a second argument, like progress_.BeginScan(this) in ScanCD. The point is probably that the window appears over, and belongs to, the dialog that started the work rather than floating free. I should confirm that the ShowWith signature in the wait-window code accepts the parent argument.

Tests should pin down several behaviours. Return in the name field triggers the Open/New handler, while Return on a focused other button presses that button. Selecting a list item sets the box without starting a conversion. Toggling the box by keyboard, for example Space with focus on it, does start one for an existing database. A refused name reverts the box exactly once, with no second conversion. After a conversion, successful or failed, the box matches the markers without re-entering the handler. The accessible names are set, and the initial size and column width follow Scaled.